When the browser reopens the last visit, every saved page starts loading at once. A session with many pages is slow to come back, and it loads pages the user may never look at again. I want the reopened pages to appear right away, each with the title it had last time. Only the page in front should load. The others should load when they are first shown, and an option should turn this off. A page that has not been shown yet still has to be saved with its address when the program ends or crashes.

Today, in the branch of OpenStartPage that reopens the last visit, each address the last visit yields is opened with gotopage(PageSet::NewPage, ...). Every page therefore navigates immediately, and a large session pays the full cost at startup. This happens only when the previous run did not crash; after a crash, or when the list is empty, a blank page opens instead, and that part stays as it is. I'll move the reopening into its own restore function. It checks the PageRest::LazyRestore setting, and when the setting is 0 it keeps the old behaviour exactly.

With lazy restore on, the first address still opens normally, and so does any address once canAddPage() says no. That fallback probably keeps a blank deferred page from taking the place of a page that could not be added. Each of the remaining addresses gets an empty page via NewPageForCaller with "new". The view is given deferLoad with the address and the title taken from the last-visit list through takeTitle. The caption and window list item show the shortened title, or the address when no title was stored. Whichever page ends up current may not be the first one, so I call loadNow on the current view at the end.

This depends on other pieces. AddressServices has to read and save titles beside the last-visit file. The saved address list must use keptAddress, so unshown or still-loading pages are not written out empty. Something must call loadNow when a deferred page is first shown, and that still needs checking. Tests should pin down the following: journal and normal-end saves keep deferred and loading pages in their place, titles round-trip with their line breaks flattened, takeTitle yields each title only once, and the options checkbox stores the setting.